The new residential explanation forms (the 2024-07-10 form and its 2026-08-28 revision) need the same commission block that every kind's closing carries: rows 1301 to 1308 with the calculation note and the kind's note on the rates. Today that block only exists inside the fixed closing sequence, with its Ⅲ heading, and always on page 2. The new forms need to place it themselves, possibly on another page, without copying its rows.

Right now closingSections builds the whole closing in one go. It appends the "Ⅲ. 중개수수료 등에 관한 사항" heading, then a Grid section under the caller's caption whose rows are fixed: the 중개수수료 and V.A.T rows, one more row, the 합계 row, and a Note row made by joining noteLines with newlines. It then appends the receipt and the sections that follow. Page 2 is hardcoded throughout. The 2024 residential layout arranges its closing differently, so it cannot just call closingSections. Copying the rows into the new descriptions would let the templates drift apart.

I'll pull the Grid section out into commissionSection(caption, noteLines, page). In the header, page defaults to 2. closingSections calls it without a page, so the older forms get the same heading, rows and page as before. The heading stays outside the helper, because a new form may word or place its own heading. For tests, the existing kinds' rendered commission block should be unchanged, the 2024 and 2026 forms should each place 1301 and its neighbours exactly once, and the per-version checks should confirm that every item is placed once.